Number parsing accepts "nan" and "inf" spellings such as "NaN0", "-nan", "inf" and "+Infinity" and returns NaN or infinity. Those are not values a program can contain. Texts like these should read as zero, the same as any other text without a number, for both float and double.

Today ParseReal takes the sign off with TakeSign. It then returns 0 only when the rest is empty or starts with another sign. Anything else goes to ParseWholeNumber and then to std::from_chars, and from_chars in general format accepts "nan", "inf" and "infinity" in any case. That is why "-nan" or "+Infinity" come back as NaN or infinity. I could add checks that reject those words one by one. It is simpler and tighter to require that the digits start with a decimal digit or a point. That also covers the old sign check, since a leading '+' or '-' is not a digit, and it rejects any other letter early.

The test for texts without a number gets "NaN0", "-nan", "inf" and "+Infinity". It also checks ParseDouble next to ParseFloat and ParseInt, since the template serves both real types. Inputs like "." and "-." still have to give zero. They now pass the start check, so the result for them probably depends on how ParseWholeNumber and from_chars handle them.